Several sources in the HTTP layer, the compression helpers among them, still have lines running past the column limit, plus one-line function bodies that do not match how the rest of the tree is formatted. Running the formatter over these files therefore produces noisy rewrites, and reviews get cluttered with whitespace churn. The wanted outcome is that these files already match the configured formatter output: long lines wrapped and short bodies expanded onto their own lines. Behaviour must stay exactly the same.

The compression source has a few places where the text is wider than the limit. These are the deflateBlocks signature, the inflateBlocks parameter list, and the deflateInit2 call in gzip. gunzip's body also sits on the same line as its signature. Nothing here is a logic problem. The code works as written, but it does not match what the project's formatter emits. So the fix is to apply that layout: wrap the signatures at the limit, move the deflateInit2 call onto a continuation line after the assignment, and give gunzip a braced body on its own line.

I could hand-tune the wrapping to whatever reads best. I'd rather match the formatter's output byte for byte, so the next automatic run is a no-op. That means accepting its choices, such as splitting the inflateBlocks parameters after sink instead of at the original break. The header declaring inflateBlocks with its default arguments needs the same treatment. So do the sibling files: the buffer helpers, the v1.1 header code with its case labels split one per line, the struct comment alignment, and the compression tests. Otherwise the tree stays half-formatted. Other files in the same directory probably need a look too.

The edge case to watch is accidentally changing a token while re-wrapping. Examples would be dropping a default argument, or reordering parameters so the declaration and definition drift apart. The existing tests, which round-trip data through deflateBlocks and inflateBlocks, should keep passing unchanged. A build plus a formatter check that reports no diffs is the meaningful thing to pin down. No new behavioural test is needed.